Today the system name entries carry no meaning. SetLocalSysName stores whatever number it is given and LocalSysName hands it back, or 0 before the queue exists. Nodes are not tied to any system, GetGlobalTimeout ignores its target, and a caller cannot learn a system's name or list the nodes of a base name across systems. Each process should have a real system identity, and LocalSysName should give its number. SetLocalSysName should accept only a known number. SysNameText and SetLocalSysNameText should give the text form, and ListSvcNodes should find nodes, so that fleets and simulations can address "Name::System" targets.

The exported entries in this file are thin wrappers over the queue singleton. Enqueue reaches through queue->Sender(), while SvcNodeExists, CreateSvcNode and DeleteSvcNode reach through queue->Delivery(). The system name is a bare atomic, queue->localSysName. SetLocalSysName writes it only if the queue exists, yet it always returns 1. LocalSysName reads it, or returns 0 when there is no queue. GetGlobalTimeout returns the caller's timeout untouched.

That design cannot support qualified names. A system is a string, such as the value of DIVIZE_SYSTEM or the host name, and the contract only carries 32-bit values. So names have to be interned as numbers, and that mapping belongs to the process, not to one queue instance. I am putting it behind a small system-names module, included here as SystemNames.h, with CurrentSystemId, SetCurrentSystemId, SystemText and SetCurrentSystem. LocalSysName and SetLocalSysName then stop depending on MessageQueue::Instance() at all, so they answer sensibly before any queue is started. SetLocalSysName reports failure for a number that was never interned instead of pretending to succeed. SysNameText and SetLocalSysNameText are thin pass-throughs that give the text side.

The node and send entries should stop picking a sub-object of the queue. Once a process can use either the local transport or the fleet transport, the choice between them has to sit in one place. The queue exposes Enqueue, NodeExists, CreateNode, DeleteNode, TimeoutFor and ListNodes directly. The entries keep their current shape: a null check on the instance, then 1/0 or the returned value. Exposing both transports here and branching in every entry would spread the transport decision across the C surface, and I prefer to keep that decision inside the queue.

Edge cases matter at the boundaries. GetGlobalTimeout must still return timeoutMs unchanged when there is no queue, and TimeoutFor has to tolerate a null targetName. The existing test calls GetGlobalTimeout(nullptr, 0) and GetGlobalTimeout("anyone", 15000) and expects the input back, so TimeoutFor needs a look to make sure an unknown target falls back to the given value. ListSvcNodes returns 0 with no queue. How ListNodes fills the buffer and reports truncation when bufferSize is small still needs checking in the queue. What SystemText returns for an unknown number also needs a look, because a caller of SysNameText gets that pointer directly.

Other code has to move too. MessageQueue must drop localSysName and gain the forwarding methods listed above. Anything else that still reads queue->localSysName, or calls Sender() or Delivery() from outside, probably needs updating as well. The header documentation should describe the new system naming and the new optional entries. The header declaring the entries must also declare SysNameText, SetLocalSysNameText and ListSvcNodes so they are exported.

The old entries test set 77 and expected to read 77 back. That no longer holds, because 77 is not an interned system. The test should instead check that setting the current number, SetLocalSysName(LocalSysName()), returns 1. It would also be worth pinning down that an unknown number gets 0 and that LocalSysName is unchanged after that. SysNameText of the current number should round-trip through SetLocalSysNameText, and the timeout fallbacks should keep their values.